When appending draw records to a draw file fails partway, for example because the disk fills up, the error shown often gives no useful reason. A short write sets no error text. The message should state the real cause, such as the disk being full, so users know what to fix.

Today `append` seeks to the old size, makes one `file.write(bytes)` call and compares the count with `bytes.size()`, then flushes. If the write comes back short, the device has not failed yet, so `file.errorString()` has nothing meaningful in it. `SafeSave::reason` then turns that into a vague or empty detail. The write that would have hit the real error ("The disk is full.") is never attempted.

I will route the write through a `SafeSave::writeAll(file, bytes, &detail)` helper. It keeps writing after a short write, so the call that actually fails produces the reason. This is better than a second retry inline, and other save paths can probably share the helper; that still needs a look. If `seek` fails, or the helper leaves `detail` empty, I fall back to `SafeSave::reason(file.errorString())`. The truncation with `file.resize(oldSize)` and the `Write` error kind stay as they are. A test should simulate a short write followed by a failing one and check that the reported detail names the failure and no partial record remains.